The soak run exercises Play, F5 refreshes, failing games and list moves, but it never touches the find line or the players' own game names read from a gamelist.xml in the ROM folder. A leak or hang there would go unnoticed over long sessions. Each soak cycle should also open the find line, type a name that only the gamelist gives the first set, see the list narrow to that one row, close it with Esc and see the full list back. This should happen on both the Linux (Qt) and Windows builds.

The shared soak driver is getting two new pure virtuals on SoakWindow: Find, which is F3 followed by typing, and EndFind, which is Esc. It also gets a SoakGameList helper that writes a gamelist.xml naming the first set "The players' own". So this Qt soak window has to implement both calls and write that file into soak/roms right after writing listfull.txt, with sets.front() as the named set. The sets are sorted just before, so the first set is a fixed one.

In this file Key currently sends only a key code with no text. A QLineEdit inserts characters from the event's text, not from the key, so I extend Key with an optional QString and send each character as Qt::Key_unknown carrying that text. Find has its own timing problems. After a cycle that answered a failure message box, the main window may not be active and focus may sit elsewhere. So I call activateWindow, wait for isActiveWindow, and put focus on List1 before sending F3. Then I wait until the focus widget is a QLineEdit before typing, because characters sent earlier would land on the list. EndFind just sends Escape to whatever has focus, which should be the find line.

Whether Escape really closes the find line, and whether F3 from List1 opens it, still needs a look in the window code. The driver checks the result: after Find("players"), Rows() must reach 1, and after EndFind it must return to the earlier count. That exercises the gamelist match and the restore on every cycle. The gamelist is also read again at each F5.